While input is blocked, Tab and Shift+Tab cycle focus only among the controls that still answer. Each front end works out that cycle on its own, with duplicated and slightly different code. The cycling rule should live in one place, so the Win32 and Qt front ends behave the same, and each front end should only say which controls it can actually focus.

Right now `FormView::focusNextAnswering` in the Win32 view goes through `form_.controls()`. It collects the HWNDs of controls with `answersWhileBlocked` that are visible and enabled, and finds `from` in that list. It steps forward or back modulo the list size. If `from` is not in the list, it starts at the first entry, or the last when going backwards. Then it calls `SetFocus`. The Qt view repeats the same walk with widgets and adds a `Qt::TabFocus` policy check. The rule is duplicated, so the two copies can drift apart.

I'll move the walk onto the form as `nextAnswering(from, backwards, focusable)`. It takes a control, so the Win32 side maps `from` through `controlFor`, and the Qt side looks it up in `controlsByWidget_`, passing nullptr when it isn't found. The predicate stays with each front end, since visibility, enabled state and focus policy are platform questions. When nothing qualifies it returns nullptr and no focus is set. A test should pin down the wrap-around in both directions, the start position for an unknown or null `from`, the empty case, and that controls without `answersWhileBlocked` or failing the predicate are skipped.